The end-to-end monitor tests no longer match how the monitor behaves or ships. There is now a command-line program alongside the window program, and the window program should also handle --check, --help and bad options without opening a window. Several failures pass silently: a server that closes without replying, a host name containing control characters, and a headless run that cannot write its log or hold its cycle time, which just idles as if it were monitoring. The tests should cover both programs, treat these cases as failures, and run by hand outside CTest.

Today Program() builds the path from SENTREL_BINARY_DIR, falls back to ".", and always appends "sentrel". Start() captures only stdout and the exit status. The command-line behaviour is moving to a program named sentrel-cli, while the window program keeps the name sentrel and gains windowless runs. So Program() needs to take the program's name. When the environment variable is missing, it should look in the folder of the test's own binary, read through /proc/self/exe, not in the current folder. The test changes into a work folder, so "." would never find the binary when someone runs the test by hand. Start() gets a program argument that defaults to sentrel-cli, so existing callers keep working unchanged.

The window program may not be built everywhere, perhaps on a machine without a GUI toolkit. I want a compile-time define from the build, SENTREL_WINDOW_PROGRAM, to set kWindowProgram to "sentrel" or to an empty string. Tests that need the window program then skip themselves instead of failing. UnknownOptionIsAnError loops over both programs and skips the empty name. It checks that an unknown option exits with status 2 and that --help exits with status 0 and mentions --check. A new test runs the window program with --check against one working peer and compares the whole stdout text, to show it produces the same output as the command-line program.

The headless failure cases need stderr and the run time, so Start() redirects stderr to its own file in the child and records the time from fork to reap. The cases are a log in a missing folder, a directory with the log's name, /dev/full, and a frequency of 3000000 that the timer cannot hold. Each should exit with status 1 and print one line starting with "Kvo Sentrel: " giving the reason. Each should finish in under a second, and "Now Active" must not appear on stdout. Checking the time matters: a program that idles until the 10000 ms limit and is then killed would otherwise pass on status alone. Comparing the exact stderr text pins down the wording of each error.

The HTTP client now reports a server that closes before sending any byte as "Empty reply from server". The old status-0 result was silently treated as success. In the real-client pass, the second host is probably that kind of peer. Its log line becomes "!Error accessing host: " plus the host, in place of the bare "Checking" line, and the failure count goes from two to three, with the empty reply listed first. The refused connection and the 404 keep their texts.

Host names with control characters need their own test. A name with an embedded NUL would be resolved only up to the NUL, while the log shows the whole name, so the check and the log could disagree. An escape sequence in a name would also reach the log and terminal as is. Both should fail with "invalid host name" without any lookup. I put a real working peer's host:port before the bad suffix, so a client that cut the name at the NUL would report a success and the test would catch it. A watchdog aborts the client if anything hangs.

On the settings side, field text drops control characters and a save that would write a line break or NUL fails without touching the file. Those are covered in their own tests, so this file only needs the end-to-end behaviour.